Several test expectations build strings by putting a bare string literal on the left of `+`. That only works because the right-hand operand happens to be a `std::string`. If that operand's type ever changes, the expression could quietly become pointer arithmetic instead of failing to compile. I want every such concatenation in the tests to start from an explicit `std::string`. The expected text must stay byte-for-byte the same.

In `ReplyByteForByteEndingInOneLineFeed`, the expected reply starts as a chain of adjacent literals followed by `+ ElementGuidText(1)`. It compiles only because `ElementGuidText` returns `std::string`. The next piece, `"\",\""`, relies on the same thing. `SelectionWithoutTypeNamesGivesNullsNotEmptyObject` shows the hazard directly: it already has to wrap `ContextTail` in `std::string(...)`. That suggests `ContextTail` is a plain character constant, so adding a literal to it directly would not give a string. The rule of "wrap whatever is on the right when it is not a string" is fragile, because it depends on knowing each operand's type.

I will make the leftmost operand of each chain a `std::string` instead. Then every later `+` is string concatenation, whatever the operands are. This also makes the explicit wrap around `ContextTail` unnecessary. I prefer this over the `""s` literal suffix because it needs no using-directive in each test file. The one subtlety is adjacent literal joining: the closing parenthesis of `std::string(...)` must come after the last adjacent literal of the prefix, so the prefix text does not change. The trailing `","` and the property-filter literals still merge among themselves and are appended to a `std::string`. The same pattern appears in `ElementGuid`, `LibPartJson` and the idle-import test, so I will change those too. The existing byte-for-byte assertions are the check: they must pass unchanged.